Users want to control the radio from tools that speak the Hamlib rigctl network protocol, alongside the existing TS-2000 CAT emulation and Winkeyer emulation. Today the application offers no such interface. The new service should start with the other accessories and shut down cleanly in the same orderly sequence.

The accessory assembly currently runs a set of worker threads: TCI server, UDP client, foot switch, CW COM keyer, the TS-2000 CAT emulator, the Winkeyer emulator, FlexControl and the TCP client. The stopsTheWorkersInOrder test checks the "Waiting thread:" and "Deleted object:" log lines to confirm that shutdown waits on each thread and deletes each object in a fixed order. I am adding a rigctl server as another accessory running on its own thread. It is closest in spirit to the CAT emulator, so it makes sense for it to stop right after catThread and before wkThread, not to be tacked on at the end.

The assembly's shutdown code probably needs to wait on the new thread and delete its object at that point, and it probably has to log the same way as the others so the test can see it. The test then expects "rigctlThread" between "catThread" and "wkThread" in the waited list, and "RigctlServer" between "catTS2000Emulator" and "WinkeyEmulator" in the deleted list. That fixes both where the new worker sits in the order and the names it reports.